When the user's settings file can't be used, the command-line tool gives no sign of it. The SettingsStore reports a Problem, but the tool never prints it. A CLI command should say on standard error why the settings file is being ignored, and it should say so once per command, not once for each place that reads the settings. Otherwise users can't tell why their saved model or COM mappings have no effect.

Right now the CliSession constructor builds a temporary SettingsStore just to call ReadModelNum when neither the caller nor the input names a model. The ports command makes its own SettingsStore too. Neither one checks Problem(), so a settings file that is a folder, a FIFO, or too large is dropped without a word. If I only added a warning at each construction site, one command could print it twice, once from the session and once from a command that reads the settings again.

My plan is a free function, UserSettings, that opens the store and writes "warning: " plus the problem to StdErr when there is one. It returns a unique_ptr. CliSession gets a Settings() accessor that calls it lazily and keeps the result in a settings_ member, so a command that never needs the settings never touches the file. The constructor then uses Settings() instead of the temporary, and the ports command calls UserSettings itself. The header needs <memory> and settings_store.h. Tests should check that an unusable settings file produces exactly one warning line on stderr and that the defaults are used after it. They should also check that a good file produces no warning.